When keep-awake is on, the page cannot tell whether the PC is really kept awake. It could be held, refused by the system (with no system bus, for example) or still pending. Users need to see which of these applies and, when it fails, why, instead of a silent "not held".

Today the Desktop reports only a bool through awake_held(). It says whether the keep-awake thread last found the power request held. The thread's report carries no cause, so a refused hold looks the same as a request nobody made or one the thread has not handled yet. I am moving the thread's report to AwakeOutcome, which holds the held flag plus the failure text. Desktop::keep_awake_state() then combines that outcome with awake_requested_. If nothing is requested, the answer is off, whatever the thread last saw. If the request stands, the answer is held, or failed with the cause, or waiting.

The tricky case is a stale cause. I check awake_requested_ under its mutex and then read the outcome without that lock held. I lean on the thread reporting after every value, and on a release clearing the failure. Because of that, a cause seen while the request stands comes from the current hold, or from the one just before it. Both are acceptable.

The tests' FakePower has to return a Result that fails with a no-bus cause. The state test should then pin down held with an empty failure when the hold is granted, and failed with exactly that cause when it is not.